When grid columns are moved or hidden, the display order no longer matches the logical order. Updating a multi-image cell, removing a multi-image, or removing a checkbox then repaints the wrong on-screen cell, so the affected cell looks stale until something else redraws it. Each of these actions should redraw the cell that actually changed.

In TGridCellGraphics, cell graphics are stored by logical column index: RemoveCellGraphic, FreeCellGraphic and GetCellType all take the real column. But MultiImageChanged, RemoveMultiImage and RemoveCheckBox then pass that same logical column straight to grid_.RepaintCell. RepaintCell probably expects a display column. So once the user reorders or hides columns, the invalidated rectangle belongs to some other column. The fix is to translate the column with grid_.DisplColIndex before repainting, and to keep the storage calls on the logical index, where they belong.

I prefer converting at each call site over changing RepaintCell itself. Other callers probably already pass display indices, and changing it would break them. Other repaint calls in this file that take a logical column still need a look for the same mistake. A hidden column may map to an out-of-range or sentinel display index; I need to check that RepaintCell tolerates this. A test should move a column, then change a multi-image and remove a checkbox, and confirm that the repaint targets the moved cell's display position.